The one-shot capture tool gives no control over which VNC encodings are offered to the server. It always uses the library's defaults, so a user cannot ask for Tight with lossy JPEG on a slow link, or restrict the encodings to track down a misbehaving server. It should accept `--encodings LIST` and `--jpeg-quality Q`, with the same meaning as in the viewer. Both should work in the normal mode and in `--demo` mode. A value the library rejects should be reported as a usage error, and `--help` should describe both options.

Right now `capture` takes `local_cursor` and `timeout_s` as separate arguments. It creates a client, sets `cursor=local` if asked, and then calls `connect_before`. The normal path in `main` and the `run_demo` path both call it, unpacking those two fields from `options`. The command-line parsing now belongs to the common options. It stores `--encodings` and `--jpeg-quality` as raw strings in `common_options`, and there is a shared `apply_encoding_options` that pushes them onto a handle. So this tool only needs to call that helper at the right moment and list the options in its help.

I'll change `capture` to take `const options &` in place of the two loose values, and read `local_cursor` and `timeout_s` from it locally. Adding yet another parameter would make an already long list worse, and the function would need the whole struct anyway to hand it to the helper. Both call sites become simpler. I'll apply the encoding options after the cursor option and before connecting, because the encodings have to be set before the handshake offers them. If the library refuses a value, the helper has already printed the message. Because the bad value came from the user, I'll return `kExitUsage`, not `kExitInternal`, destroying the client first as the cursor failure path does. The viewer handles it the same way.

For help, I'll insert a `%s` after the `--cursor` lines and pass `kEncodingOptionsHelp`. The printf arguments are positional, so the new argument must sit exactly where that `%s` falls among the existing specifiers. I'm placing it after `kDemoFirstPort` and before `kSettleMs`, which I need to confirm against the order of the specifiers in the string. If I get it wrong, `%d` would read a pointer.

Edge cases are handled in the helper. A JPEG quality given without `--encodings` puts tight first, unless the quality is "off". Empty values are skipped. Tests should check four things. An unknown encoding exits with the usage status and a message. `--jpeg-quality 5` against `--demo` still captures and saves a picture. `--help` prints the new lines, and the settle value still appears correctly. Plain runs without the options behave as before.